Opening a collection database whose file does not exist should fail, not quietly produce an empty database at that path. Only an explicit request for a new database should create a file. When an open fails, nothing should be left behind, neither the database nor a journal next to it. This must hold for any file name, including ones with spaces, accents or characters such as "?", "#", "%" and "=". Otherwise a mistyped or moved collection looks like an empty one and leaves stray files, and odd names may end up opening or creating a different file.

The connection wrapper, ConnexionSql, is opened with Open() after SetDatabaseName. Existing callers, such as the closing test that builds fermeture.db from scratch, rely on Open() to bring a fresh file into being. So today a plain open probably creates whatever it is pointed at, which is the SQLite default. I want the opposite default. A plain Open() on a missing file throws ErreurBase, leaves the connection not Connected, and writes nothing. Creating a file becomes a separate, explicit mode, ModeOuverture::Creation, passed to Open.

I could check QFileInfo::exists before opening, but that is a separate step before the real open and does nothing about side files. I would rather have the driver itself refuse to create. If that goes through SQLite's URI-style filenames, the path has to be encoded properly. Otherwise "?" starts a query, "#" a fragment, and "%20" decodes to a space, so a name like "pièce n°1 ?#%20&=.omb" would point at some other file. That is why I want one test row with exactly such a name next to a simple "absent.db". After a successful creation, a reopen has to find the same file under its own name.

Every caller that really means to make a new database has to switch to the creation mode. That includes the support test's fermeture.db and probably the code path behind new collections, which I still need to check. In the same pass the collection's file and folder fields move from FormPrincipal to BaseCollection, so the tests that read FichierCollection or DossierCollection follow, including the one here after closing with MenuItem38.

The test should pin down several things. The failed open throws ErreurBase and the connection is not Connected. Nothing exists at the path, and the folder holds no entry starting with the name, so no journal either. Then an open in Creation mode, a table and a row with an accented value, a close and a plain Open() should read the value back. Finally LireValeur, reading the file independently, should confirm the data went to that exact path. The file is removed at the end so each row starts clean.